When a listing file is refused, the message tells only that something is wrong: "Error in reading file …", a list of incompatible commands, or a label complaint. It never says which line of the file is at fault, so on a long listing the user has to hunt for it. A refusal should point at the offending line or lines (file, line number and the line's text), whether the line is too long, runs past step 999, holds an unknown instruction, or has a label or GTO problem. The source editor should also read comments and leading step numbers the same way a listing does.

Right now ParseListing reads each line, runs CleanBlanks, and asks FindComment whether the first "#" starts a comment (it does at column 0 or after a blank or tab). It then strips a leading numeric word, but only one ending at a space, cuts at the "#", and trims. Nothing records which line a step came from. The failures go out as fb_.MsgBox for an unreadable file, fb_.ShowNotice for bad tokens, and through ScanLabels and ScanGotos, which report on their own and return only a bool. By the time anything is reported, the step number is all that is left, and often not even that.

To name lines, I need a map from step to source line, built while parsing. I will keep a vector of places, one for each step from step 1, each holding the file title, the 1-based line number and the line's raw text as shown. A digit line like "123" becomes one step per character, so every one of those steps gets the same place. The two read failures inside ParseListing have no step to point at: a line cut short without a comment, and a line that would go past kMaxSteps. For those I return the line directly through an out parameter.

For the later checks I want step numbers back instead of messages shown from deep inside. CheckTokensIn gets an optional vector of bad steps. ScanLabels and ScanGotos give way to find-fault variants that fill a title, a message and a step, and AdoptIfValid shows the message itself after it has restored the old program and labels. One ListingError helper turns steps into places, keeps them in vFaultPlaces_ for a FaultPlaces() accessor, and calls a new virtual on the front-panel interface. That virtual's default falls back to the old MsgBox or critical ShowNotice, so the test recorder and any front end that does not override it behave as before. The faults are cleared at the start of ReadProgram and when a program is accepted.

The line splitting moves into one static, SplitListingLine, because the editor's EditSteps needs exactly the same rule. Today it only trims blanks and tabs, so a comment or step number in editor text turns into a bad instruction. Returning offsets rather than a string lets the editor and a future highlighter locate the code and comment inside the raw line. The rule tightens a few cases. Only the first "#" is looked at, so "RAN#" stays an instruction. The step-number word may now end at a tab as well as a space. A number counts as a step number only when more code follows it, so "10  # ten" is the number 10. As far as I can tell, the old path stripped "10" and then cut the remaining "# ten" down to nothing, storing an empty step.

The header needs the CLineParts struct, the CPlaces and CScanFault types, and the new signatures of ParseListing, AdoptIfValid, EditSteps and CheckTokensIn. The interface header needs CListingPlace and the ListingError virtual. The editor's own callers of AdoptIfValid have to pass their places too, and the CheckTokensIn, FindLabelFault and FindGotoFault bodies still need to be written and checked against what the old scans reported.

Tests should pin down several things. Line numbers count comment and blank lines. A multi-digit number line maps all its steps to one line. A cut line without a comment, and the first line past step 999, are reported. An unknown instruction and a duplicate label or missing GTO target point at the right line. "RAN#" and a tab before "#" split correctly, and "10  # ten" reads as 10. After an accepted load, FaultPlaces() is empty.